When a host opens the LV2 editor, the editor can write values to the host's ports before the host has told it what the session holds. Those writes come from the editor's own corrections, not from the user, and they replace the session's values with ones the editor never heard. The editor should leave every port alone until the host has sent its value, while a user's change is still written at once. The port values should also be the same values the editor shows, with one conversion shared across formats.

Today `Lv2UiControls::adjustParameter` just forwards to `changeParameter`, and that writes the port. An adjustment is the editor correcting a value on its own. Right after the UI opens, `stored_` holds only its zero-initialised contents until `controlEvent` fills it from the host. So a correction made from those contents goes straight out as a port write and overwrites what the session restored.

I'll keep a per-parameter flag, `heard_`, that `controlEvent` sets whenever the host delivers a parameter port. `adjustParameter` then only calls through once that parameter has been heard. A real user change through `changeParameter` still writes unconditionally, because the user is acting on purpose. I prefer a flag per parameter over waiting for every port, since one port arriving late shouldn't block corrections to the others. I also don't want to drop adjustments outright, because corrections after load are still wanted. In the header I'll say the UI `opensQuietly`, since the host's ports already carry the session. Once a flag is set it stays set. A NaN from the host still lands inside the range, as before, and it still counts as heard.

Alongside this, the LV2-only `portValueOfStored` and `parameterValueOfPort` become the shared `shownValueOf` and `storedOfShownValue`, because a port holds exactly what the editor shows. The plug-in side, the Turtle and preset writer, the tests and the host tool's plain scale all switch over too. Tests should pin down three things: an adjustment before any port event writes nothing to the host, the same adjustment after the port arrives does write, and the existing round-trip and normalizer-follow expectations still hold under the new names.